In a stretched band, each stretched, word-wrapped cell gets laid out again after it grows to the band's tallest cell. With DoublePass on, the second pass repeats that work. Long reports get slower than they need to be. Each cell in each row should be laid out once, even across both passes. The stretched heights must stay exactly as they are today.

The layout cache keys a memo's text layout on a hash from settingsOf. That hash mixes in both Width and Height. A stretched cell is first laid out to measure its text, and then its Height is raised to the band bottom. Once it has a new Height, the key no longer matches, so the cache misses and the text is broken into lines again. The second pass of a double-pass report probably misses again for the same reason. Yet the line breaks only depend on the side the text runs across: the width, or the height for text turned by rt90 or rt270. The other side matters only when ScaleFontSize shrinks the font by height.

I could special-case stretched cells in the band code, or keep the measured layout on the view. Narrowing the key is more general and keeps correctness in one place. The edge cases are rotated text, where the sides swap, and ScaleFontType ByHeight, where the full size must still count.

For the test, I build three rows of two stretched, wordwrapped cells and run it with DoublePass both off and on. It should expect exactly six layouts from TRMLayoutCache's layout counter; I need to confirm the counter exists. It should also check the stretched height of a long cell, so that a cache hit can never hand back a wrong layout.